The list's size estimates for copies assume JPEG whatever the copies' format is. When copies are saved as PNG or WebP, the "~Nk" column is badly off. A photograph's PNG is several times larger than its JPEG, and its WebP is somewhat smaller. The measure behind the estimates should encode in the format the copies will actually be saved in, so users see realistic sizes before they commit to a batch. For PNG, this requires a way to learn how many bytes a bitmap would take as a PNG without writing a file.

PNGL_SaveFile does everything in one pass. It allocates a Form, inspects the bitmap with LookAt, runs Encode into a local Output, frees the Form, and logs "PNG copy not encoded" (with ": not enough memory" when out.refused is set) on failure. It then writes out.data with File_SaveWhole and frees the buffer. The measure needs only the byte count, and the encoding part can only be reached by going through a file path. I will move the Form allocation, LookAt, Encode, Form release and logging into an EncodeWhole helper in the anonymous namespace. It fills a caller-owned Output and returns 1 on success. PNGL_SaveFile keeps its null check, empty-bitmap return and file write, and calls the helper.

PNGL_EncodedBytes takes the same path with no side data and srgb set to 1. It frees the buffer and returns out.used, or -1 on failure. An empty bitmap (width or height not positive, or no pixels) also returns -1 rather than 0. That matches the header note "-1 when it cannot be encoded", and the measure already treats non-positive results as failure. I considered writing to a temporary file and reading its size, but that costs disk I/O for every measured picture and adds file-layer failures that have nothing to do with encoding. Reusing Encode keeps the count identical to what PNGL_SaveFile would write without side data. On an encode failure the buffer may still be partly allocated, so it must be freed before returning. The message is still logged on failure, so a failed measure leaves a log line. I should check that this is acceptable for the measure.

Callers change elsewhere: MeasureFile now takes a kind, EstimateBytes and EstimateRow take a kind, and SizeFacts gains measuredKind. A test should confirm that PNGL_EncodedBytes equals the size of a file saved by PNGL_SaveFile with null side data and srgb 1. It should also confirm -1 for an empty bitmap, and that PNGL_SaveFile behaves as before.